Pixel formats are plain ints today. That lets any number, or a mixed-up argument, reach surface creation and format checks without the compiler noticing. The formats should become a distinct type so that such mistakes fail to compile. This test helper file has to keep building against that typed format and keep comparing formats correctly.

This is a small test-support file. Its filled helper takes the format as an int and passes it to make_surface. Its set_pixel writes one byte when get_format() equals kFormatGrey and otherwise writes four. The surface header is turning the anonymous int enum into the scoped enum PixelFormat. get_format, create and make_surface all take or return that type now, and kFormatGrey is gone. So filled has to take PixelFormat, and set_pixel has to compare against PixelFormat::Grey.

I keep the helpers' behaviour as it is and only retype them. An int parameter with a cast inside would bring back the very mistakes the scoped enum is meant to catch. Callers of filled that pass kFormat constants or bare numbers will need updating, and that still needs a look. A test should build grey and four-byte surfaces through filled and check that set_pixel writes one byte for grey and four bytes for the others.